Three small dialog behaviours need fixing. In the tabs dialog, selecting several tabs in the list collapses the selection back to one row after the click, so Delete can only ever remove one tab. Extended selections should stay visible and Delete should remove them all. In Go To Page, typing a page beyond the last should land on the last page, as Go To Line already does for lines. In Page Layout, a margin too wide for the paper is quietly replaced and applied on OK. The corrected value should be shown first, so that nothing is applied without the user seeing it.

The tabs dialog keeps one current tab in sTabs.index. When the list is clicked, TabsDialogMessage takes the first selected row as the chosen tab and runs ApplyFields. It then calls ShowTabs, which rebuilds the list and calls SetSelectedRows with only sTabs.index - 1. Any other rows the user selected are thrown away at that moment. So Delete, which the test expects to remove a whole extended selection, never sees more than one row. The fix belongs in ShowTabs and in the click handler.

I can't keep the extra selection as row numbers. ApplyFields may move the selected tab, the list is rebuilt, and row numbers can shift, which is the same reason the handler already finds the chosen tab again after applying. So before ApplyFields I record the positions of the other selected rows, skipping any row outside 0..count-1. ShowTabs gets an optional list of positions, defaulted to empty so that every other caller behaves as before. After rebuilding the rows, it selects the current tab plus every tab whose position matches one of the saved ones, skipping the current tab so it is not added twice. It then sorts the rows before passing them to SetSelectedRows. If a position no longer matches, for instance because ApplyFields moved that tab, it simply drops out of the selection, which is acceptable. I still need to check that the Delete handler actually reads every selected row. The test selects rows 0 and 1, clicks, expects {0, 1} to still be selected, then deletes and applies, leaving only the tab at 90 (unit 2).

Go To Page computes the page from the typed number minus the first page number, and only clamps it from below to 1. A huge number goes straight to SetCurPage. I clamp it to the range 1 to KXTE_GetPageCount, using at least 1 so that an empty count never gives an inverted range. The existing test cases should still pass, and a new case with 99999 should give the page count.

In Page Layout, CheckAll quietly resets any margin below the hard margin, or beyond the paper extent minus the hard margin, to the hard margin. OK then goes on and applies the result. The user never sees that the margin they typed was replaced. I make CheckMargin and CheckAll return whether a margin was replaced. When one was, OK takes the same path as the existing no-room case: it shows the derived values, beeps, and keeps the dialog open. A second OK then applies the visible value.

Column count and gap corrections do not set this flag. Those adjustments follow from what the user asked for, and the existing test for column counts expects the dialog to apply them directly. Counting them would break that test and add a beep where none is needed.

The beep comment no longer only means "nothing would fit", so I make it more general. For the layout test, typing 99999 into the right margin and pressing OK should leave the dialog open with a smaller value shown. A second OK should apply exactly the value that was shown.